The RTF reader misreads a \' escape when the two characters after it are not both hex digits. For example, "{\rtf1 a\' bc}" should come out as "a bc", but text after the stray escape gets swallowed or replaced. Please make non-hex escapes leave the following text untouched.

Right now the \' case takes the next two bytes with m_data.mid and hands them to QByteArray::toInt with base 16, trusting its ok flag. That check is too loose. toInt probably tolerates leading whitespace and a sign, so a pair like " b" parses as a valid value. The reader then emits a Windows1252Char for it and skips both bytes, dropping the space and the "b". The truncated-escape case already works because mid returns fewer than two bytes.

I'll require both bytes to be present and to pass std::isxdigit, cast through unsigned char, before converting. Then toInt runs only on a known-good pair and its flag no longer matters. If the check fails, I return i + 1 so the following bytes are read as ordinary text. That needs a cctype include. The new test should check that "{\rtf1 a\' bc}" gives "a bc", and the existing truncated-escape case should still give "ae".